Adverts always go in at their lead minutes and wait for the song on air to finish, so they rarely start on their scheduled minute. Stations need an option to plan the preceding songs so that a block or program starts exactly on time, and the option has to persist like the other station settings.

How adverts are loaded is controlled by the "Adverts Loading type" setting, alongside the other options in the settings header. Nothing there expresses timing, so there is nowhere to store a choice between "start when the current song ends" and "start on the minute". I am adding a NumberSetting, kAdvertTiming, stored as "Advert Timing" with a default of 0. Zero keeps today's behaviour: the block goes in at its lead minutes and starts when the song on air ends. One means on time. I am using a number rather than a switch because that follows kAdvertsLoadingType, and it leaves room for more modes later.

StationSettings reads the value. OptionsModel maps it to advertsOnTime_ through "== 1", exposes SetAdvertsOnTime, and writes it back as 1 or 0. TableNames also has to list kAdvertTiming.name, because that list probably drives which keys are known or migrated, and a key missing from it could be dropped. I still need to check which code consumes TableNames. A test should confirm that the name appears in TableNames, that an unset store reads as 0, and that a 1 survives a write and re-read in OptionsModel.